Running `batch` on a folder that holds a logo with an alpha channel (clear corners, a soft edge) ruins it. The output profile decides the format: always GIF, always JPEG, by depth, or smallest file. So the logo comes out as a JPEG or a GIF, and its transparency is flattened or cut down to one clear entry. A transparent original should keep every alpha value whatever the profile. It should be written as PNG under its own name, and the JSON report should say the transparency was kept that way. Opaque pictures should still follow the profile unchanged.

Today the batch command picks the output format only from the `[Optimize6] FileFormat` profile kind. A 32-bit source with real alpha goes down the same path as an opaque photo. JPEG drops alpha entirely, and GIF keeps at most one transparent palette entry, so the half-transparent pixels at the logo's soft edge are lost. The interactive side is gaining the same awareness. It gives a transparent original 32 bits where the format can hold alpha, and it puts "transparency lost" on a JPEG caption. So batch should agree rather than quietly damage logos.

One option is a separate flag that forces PNG, but that would make every user remember it. Deciding per picture is better. If the source has transparency, override the profile's format with PNG at full depth. I would probably detect this with the same `hasTransparency` check the document code uses. The report line for that file then carries `"format":"PNG"` plus a `"transparency_kept_as":"PNG"` field, so a user can see why the profile was not followed. Opaque files must not get that field.

Edge cases: alpha that is 255 everywhere should count as opaque and follow the profile. Partial alpha such as 128 must survive exactly, not be thresholded. The output name is the input stem with the chosen format's extension. Here that is `logo.png`, while the opaque `photo.png` becomes a GIF or JPEG, so no `photo.png` appears in the output. The "smallest file" kind must not compare the logo against a GIF and JPEG at all, because both lose alpha.

The test builds a 24×16 32-bit logo whose alpha is 0 for x below 4, 128 at x equal to 4, and 255 beyond, and puts it next to an opaque 90×60 photo. It runs all four profile kinds, "1" through "4", each into its own output folder and report. For each it checks that `out/logo.png` exists and loads back bit-identical to the source. It checks that the report names the logo as PNG with the kept-as marker and has exactly two lines. The photo's line must lack the marker, and no `photo.png` may be written.